On Windows the program mishandles file names outside the system code page. Paths are held as UTF-8, but file-system calls read a plain string in the C runtime's code page, so such files are not found or get garbled names. Non-ASCII paths should work on Windows as on POSIX.

The program keeps every path as UTF-8 in a std::string. On POSIX, building a std::filesystem::path from that string passes the bytes through unchanged, which is correct. On Windows the same construction reads the string in the C runtime's code page. Any name that code page cannot represent is then mangled before it reaches the system. Callers such as IsDirectory, PerUserDirectory and DocumentsDirectory build paths this way today.

I am declaring a single conversion point, FileSystemPath, in this header beside ComparePaths. On Windows it builds the path from a u8string, and elsewhere it is the plain constructor. I do not want to scatter #ifdefs through every caller, and I do not want to switch the whole program to wide strings. Adding <filesystem> to the header is needed for the return type. The places that produce text also have to yield UTF-8: the executable path, environment values and main's arguments. Each call site still needs a look. A test on Windows should open a file whose name is outside the code page through this function.